After a precise tempo run, every row gets the same "analysed" mark, even when the estimate is doubtful. The runner-up beat level's tempo is also lost. Users want doubtful estimates flagged for checking, and they want a row menu offering that runner-up tempo as a quick fix.

The dialog needs the precise estimator's confidence and the runner-up tempo after each track. So the TrackAnalysis interface gains two accessors, TempoConfidence and AlternativeTempo. Both return NaN after a standard run or when there is no value. Every implementation of that interface has to follow. The engine-backed class forwards to its job. The do-nothing analysis in the app's test entry returns NaN. In this test helper, ScriptedAnalysis stores a confidence and an alternative as plain members so tests can set them, and it returns them unchanged. I default both to NaN with std::nan, which needs <cmath>. With that default, an unscripted test behaves like a standard run and the row keeps the plain analysed image.

Tests should pin down three things. A finite confidence below the threshold in a precise run gives the unsure image. A NaN confidence, or a standard run, leaves the row marked analysed. A positive alternative makes the row menu offer the second-best entry, and an absent one does not.